The hostile-name test for segments is going away from the shared-memory tests, so cases it alone covered are about to go untested. These are an escaped slash next to a real slash, names differing only in case, a '#', and two long names of equal length. The named-object security test should cover them so those names still never collide and key files stay predictable.

Right now hostileNames(tag) covers empty, very long and dot or slash names. It does not cover tag + "/x" next to its escaped spelling tag + "%2fx", the pair tag + "CASE" and tag + "case", tag + "#", or two 300-byte names that share a prefix and differ only in the last byte. Those names lived in the segment test I am retiring. I would rather fold them into the one hostile list than keep a second list, because then every object kind and the key-file check run over the same set.

The key-file assertion has to grow to match. Only names that are one plain path component of at most 255 bytes should appear in /opt/zol/ftok under their own name. So tag + "%2fx", the two case variants and tag + "#" join the expected set. The slash name and the 300-byte names must not appear there. The test should pin down that no two names share an object, and that the key directory holds exactly that set and is empty after the last close.